The export round-trip test only covers the default import options and `rotationOrder=auto`. It never checks what happens when the rotation order text is one the host does not know, such as a lower-case `rotationOrder=xyz;`. In that case the import should still succeed and fall back to XYZ for the joints and for the conversion. It should warn exactly once, and the poses of every sample should still survive import and export. That path needs to be pinned down end to end, not only in the reliability tests.

Each `Conversion` row today carries a label and an optional import-options string. The test runs the import/export command, asserts it exits with 0, and then compares the poses of the original and the copy. Nothing looks at what the command prints. Meanwhile the host now refuses rotation orders outside its six with `kInvalidParameter` and keeps the order it already has. The reliability test now expects `rotationOrder=xyz;` to leave the spine at order 1 with a single warning containing "is not XYZ, YZX, ZXY, XZY, YXZ, ZYX or auto; joints get". The round trip should confirm that this fallback keeps the poses intact through a full conversion, and that the user is told about it.

I'm adding a third field to `Conversion`: the warning the conversion must give once, or null. Folding the check into the existing parameterised test is simpler than writing a separate test. The new row reuses the pose comparison, and only the expectation about output differs. The two existing rows pass null explicitly so the aggregate stays readable. For the new row I search the output for "rotationOrder=xyz is not XYZ".

"Exactly once" matters because a fallback applied per joint could easily print the warning once per joint. So I take the first match and then assert there is no further match from the position just after it. Output that lacks the text fails too. The assertion goes right after the exit-code check, with the full output streamed on failure so a wrong or repeated message is visible.